When the DB File text names a database through an alias, or through a path that is a symbolic link, start-up works with the wrong file. It takes the cycle lock and the journal path from the raw path in the text. For an alias, that text is not a file at all. For a link, it is not the database's own file. Start-up should act on the real database file the text leads to. A DB File text in a form the database client would refuse should be turned down before anything is attached or locked. Without this, two runs reaching the same database by different names can miss each other's lock and journal.

Today `PrepareDatabaseAtStartUp` splits `profile.dbFile` with `SplitDatabaseLocation`. It then uses `location.path` for everything: `TryHoldCycleLock`, `CycleLockRefusal`, the log line about another process, and `CycleJournalPath`. If the text is an alias, that path is a name the server resolves, not a file on this machine. If it is a symlink, the lock and journal land beside the link instead of beside the database. Another run that names the same database by its real path takes a different lock and reads a different journal. Each run then believes it is alone.

I want a single answer to "which file is this database" and use it for the lock and the journal. `DatabaseFileAtStartUp(profile)` gives a file whose `real` member is that answer. For a link it is the link followed. For an alias it is what the server says, or what it said last time when the file is away. I store `real` in a local `database` and pass it to the lock, the refusal message, the log and `CycleJournalPath`.

I could instead resolve the path with a plain filesystem canonicalisation. That would not handle aliases, which only the server knows. Keeping the resolution in one place also lets the cycle context use the same result, so the paths agree everywhere.

Before any of that, the text may be in a connection form the client would refuse. Then nothing should be attached at all. `ConnectionFormPreflightRefusal(profile.dbFile)` is checked first, and a refusal returns `StartUpRefusal{ExitPreflightRefused, ...}`. Its message already says nothing was launched, moved or erased. This check sits before the early return for an empty path, so a malformed text is refused rather than silently skipped.

Other things follow from this. `JoinDatabaseLocation` now takes the whole `DatabaseLocation` rather than just the server, so the bring-online call passes `location`. `JobSettingsOfDatabase` takes the resolved file as a third argument, so the default rename path derives from the real file. I am deliberately leaving the database and new-database entries of the expected journal paths, and the legacy journal lookup, on `location.path`. Old journals were written under the text's path, and the new-database suffix in `ownPaths` follows that same path. I should check whether `ownPaths` ought to compare against `database` instead of `location.path` once old journals are gone. The error handling stays as it is: an `Exception` from the lock still turns into `ExitStartUpError`. I still need to check whether `DatabaseFileAtStartUp` can throw outside that try block, and what it returns when the server is unreachable and nothing was remembered.

Tests should pin several cases. A symlinked DB File takes the lock and the journal at the link's target, and the lock is seen as held by a run using the target path. An alias resolves to the server-reported file. A malformed connection text returns `ExitPreflightRefused` before any lock file appears. An unattended run against a lock held via another name returns `ExitAlreadyRunning` with a message naming the real file. A plain local path keeps its current behaviour.